The modem simulator does not answer AT+CPMS today. Since it is not in the table of known extended commands, a program that asks the message storage for its count of stored messages and capacity gets ERROR, as from an unknown command. The simulator should answer the read form with how many SIM slots are in use and how many exist. It should also be able to act like an older modem that does not know the command, so both code paths can be tested.

Right now `eseguiEsteso` sends each known extended command to its own handler, and the `kConosciuti` table decides whether the "=?" test form gets OK. +CPMS is in neither place, so a client gets ERROR. I add +CPMS to the table and send it to a new `comandoCpms`. That handler accepts only "?" and returns ERROR for anything else, including a bare AT+CPMS. It answers the SIM-not-ready case with the same `erroreSimCms` path the other message commands use, so a PIN still pending gives a +CMS error. Everything lives on the SIM, so the reply repeats `"SM",used,capacity` three times. The used count is `slot_.size()`, which counts occupied slots. Gaps between slots change the count but never `capacita_`, and reading a message leaves it in its slot.

For the older-modem behaviour I add a `senzaCpms_` flag. I check it before the "=?" lookup so that the read and test forms both give a plain ERROR, even when CMEE is set to 2, which is how an unknown command answers. I expose the flag as `impostaSenzaCpms` and as a `--senza-cpms` switch in the launcher. Tests should cover these cases: the count after adding, deleting and reading messages; a gap at a high slot; the test form giving OK; the bare form giving ERROR; an unsolicited RING arriving between the info line and OK; +CMS ERROR 311 when the PIN is active; and the old-modem mode giving plain ERROR and then recovering when the flag is cleared.